Reading a file line by line copies every line into a caller-owned string, even when the whole line already sits in the reader's buffer. Large files pay for this copy on each line. Lines should be handed out without copying where possible, and CR/LF handling and the line limit must keep working as they do now.

Today ReadLine clears the caller's std::string and appends each piece of the line to it, so every line is copied once. I want ReadLine to fill a std::string_view that points straight into buffer_ when the line lies within a single fill. A line can still span a refill, or get cut at limit_. In those cases the view points at a member string, joined_, which collects the pieces. This means the view is only valid until the next call, and the header comment has to state that. The callers need to change too: the parser's line_ member and the tests now hold a std::string_view.

There is one subtle case. A CR can end exactly at end_, and then I need a Refill to see whether an LF follows. That refill overwrites the buffer, so I copy the line into joined_ before refilling. When no line end is found, joining continues across fills. At the limit, the view points at joined_. Tests should pin down CR, LF and CRLF split across fill boundaries, long joined lines, and cut lines.